The app message tests carry more than they need to. Two of them start worker threads, post or send dozens of messages, and can wait up to 30 seconds on the event loop for a sender thread to return. The recording window they share records the handling thread and computes a result from its arguments only to serve those two tests. I want this file cut down to the message-numbering check and the later cross-thread test, with a recording window that is as small as those tests allow. The same trimming applies to the path-splitting cases elsewhere.

Right now CRecordingWindow registers handlers for both WM_PLAY_NEXT and WM_SEEK_BEGIN in its message map. Each handler appends the message to m_handled, appends QThread::currentThread() to m_threads, and returns w * 2 + l cast to LResult. Two tests depend on all of that. PostedMessagesArriveLaterInPostingOrderOnTheTargetsThread posts from this thread and from a joined worker, then checks the order and the thread of handling. SendsReturnTheResultOnceTheTargetsThreadHandledTheMessage checks the computed results, runs a sender thread with a qWaitFor of up to 30000 ms, and covers the stop_source path of SendAppMessageUnlessStopped.

The job is to drop those two tests and then strip the window back to what is left. After that, nothing reads m_threads, nothing sends WM_SEEK_BEGIN, and nothing checks the w * 2 + l result. The window then only needs one handler, for WM_PLAY_NEXT, that records the message and returns a fixed value. I'll return 1. The map's On should accept a lambda returning int wherever it expects LResult, but I'll confirm that it compiles without a cast, because the old code cast explicitly. I'll also tighten the class comment so it no longer promises order and thread recording.

I could instead keep the two-message window and leave it alone, but that leaves a member and a handler that no test uses, and that invites confusion about what the fixture is for. I could also shorten the sends test rather than delete it. The task asks for the file to be cut down, though, and a half-kept threaded test still has the long wait. So I'm removing both tests whole.

The main risk is the test that follows, the one about the target's thread taking the call up before the sender is stopped. It probably uses CRecordingWindow too, or a similar fixture. I need to check that it only relies on WM_PLAY_NEXT, m_handled, and the Dispatch override in event(). If it reads m_threads, sends WM_SEEK_BEGIN, or expects a result derived from the arguments, the smaller window would break it. In that case I would keep what it needs rather than force the trim. The numbering test, EveryMessageHasANumberOfItsOwnInTheApplicationRange, does not touch the window and stays as it is.

Other things need a look afterwards. Includes such as the ones for std::set, std::thread, std::optional, std::atomic, std::stop_source and QTest may now be unused, unless the remaining test still needs them. Any helper used only by the deleted tests should go with them. In the path-parts test, I'm dropping the double-extension, trailing-slash and empty-string cases. The dotted directory, plain name, trailing dot, hidden file and Unicode cases stay, so the split at the last slash and the last dot of the name is still exercised.

What has to be pinned down is modest. The numbering test must still require every message to fall between WM_APP and 0xBFFF and to be unique. The remaining cross-thread test must still pass against the reduced window, with WM_PLAY_NEXT recorded in m_handled when it is handled. I'll build and run the file to confirm that the fixture still compiles and that nothing else referenced the removed members.